The random complex-number generator used for randomized gate tests lives privately in one test file. Other tests that want random gate entries cannot use it without copying it. It should be available from the shared testing helpers, so every test draws random amplitudes the same way.

Right now this test file defines random_complex locally, just after reference_apply. It takes a std::mt19937_64 and returns a Complex whose real and imaginary parts each come from a uniform_real_distribution over -1.0 to 1.0, so both parts fall in [-1, 1). The randomized gates "of every shape the kernels distinguish" are built from it. Any other test that wants the same values would have to write its own copy, and the copies could drift in range or in how they use the generator.

I'll move the function unchanged into the velqor::testing header, next to kX, kHadamard and apply. I'll mark it inline because it lives in a header, add #include <random> there, and bring it in here with using testing::random_complex. I'm keeping the body exactly as it is, drawing real first and then imaginary, so seeded tests produce the same numbers as before. One thing to check is that no other file still has its own random_complex, since that would be ambiguous with the new using-declaration. The existing randomized gate tests should pass unchanged.